A peer can send the IPC listener a payload whose JSON parsing throws, for example nesting past the reader's depth limit. That exception can escape the message handler and take the process down. Such payloads should be refused quietly, and the envelope and request-id parsing should be testable on their own.

Today `IPCMessageHandler` parses the envelope inline: it builds a `JSObject`, calls `jsonParse`, and reads "message_id" and "content". `ReadRequestId` sits in an anonymous namespace, so neither parsing step can be called from a test. `jsonParse` calls the Json reader without a try, and the reader can throw on some input. `IPCListenerCallback` calls the handler directly, so nothing stops that throw. My fix is to make `jsonParse` treat a throw as a failed parse. I also wrap the listener call in `RunGuarded` from ThreadGuard.h, which probably catches anything else, and have the callback return true. Only guarding the callback would still leave the parse functions throwing in tests.

I move the envelope read into `ReadEnvelope` and declare it next to `ReadRequestId` in this header, with the behaviour written in the comments. It returns false when the text is not a JSON object. "message_id" becomes 0 when it is absent or not an int. `has_content` is false and the content text is empty when "content" is absent or not a string. `ReadRequestId` reads null content as the empty text. The handler still passes a null content pointer on when there is no content. Tests should cover deeply nested input returning false without throwing, non-object JSON, a missing or non-string content, a non-int message_id, and `ReadRequestId` with null content or a non-string id.